The Edit menu has no way to get a node's path in the syntax other tools read. It also cannot jump to a node by typing its path. Users want to copy a path as jq, JSON Pointer or JSONPath, and to go to a path with Ctrl+L. The menu-structure and mnemonics tests must cover the new entries.

The menu test describes each menu as a list of "Title|Shortcut" entries, with "-" for a separator. Today the Edit list ends at "Find & Replace…|Ctrl+Alt+F". The app controller is gaining a Copy Path As submenu and a Go to Path dialog. The test must expect a separator after Find & Replace, then a "Copy Path As>" entry, then "Go to Path…|Ctrl+L". The trailing ">" probably marks a submenu. The submenu also gets its own row, "Edit/Copy Path As", listing "jq|", "JSON Pointer|" and "JSONPath|". None of those three has a shortcut, which pins down that they carry none.

The mnemonics test walks a fixed list of menu paths and checks that the access keys in each menu are sound. The new submenu has three similar names ("JSON Pointer", "JSONPath", "jq"). Two of them start with "JSON", so access keys could easily collide, and I add "Edit/Copy Path As" to that loop. The loop's initializer list grows long enough to wrap, so I reformat the range-for header. Everything else in both data functions stays as it is.